When a category such as flights has too few counting entries for any of its problems, the briefing window shows four empty trend boxes. Empty boxes look like "no problems found". The window should say "Not enough data available to analyze!" in their place, and show the boxes again once a category has entries enough.

Today ShowBriefing goes through the problems of the category and skips each one whose BriefingSeries is shorter than FewestBriefingValues. The surviving trends go into the boxes inside Frame1. If every problem is skipped, nothing tells the user why the boxes stay blank. I will track whether at least one problem got rated. Then I will toggle Frame1 off and a new centred, bold label, lblTooFewEntries, on in its place, with its caption taken from kNotEnoughData. I use a label rather than a dialog box because a dialog would interrupt switching between categories, and the tests check that no dialog is shown. A rated problem whose trend comes back empty still counts as rated, so the boxes stay visible.

The label starts hidden in the constructor. In the Qt dialog it gets a place on Frame1's geometry, outside the frame, so it can replace the frame. Tests should pin several things. Flights with too few entries hide Frame1, show the label with the exact text and open no dialog. Clicking landings afterwards restores the frame. A normal load and the circuits case with only some problems left out keep the label hidden.